The main window exposes every control as a public member under an old, unhelpful design name: GameView, Slider2, Label3, cExit, directionaaa, and so on. Tests and other code reach straight into these fields. This ties them to the window's internals and makes them hard to read. The window should own its controls privately. Tests should find each control by a meaningful object name, and they should still be able to reach the 3D view where the camera's mouse and key input arrives.

Right now FrmMain has a long public block of raw pointers named after the original form design: GameView, GameViewGL, Slider1 and Slider2, Label1 to Label9, the Command buttons, cExit, cReturn, fLoading, Text2, and the menu actions. Its handlers, such as cExit_Click and GameView_MouseMove, are public too. This test uses w.GameView to map the mouse-move point over the view, w.cExit for the Exit button's centre, and w.Label3 for the cursor readout. Anything that renames or restructures the window breaks the tests, and names like Label3 or directionaaa say nothing about what they show. I am making the controls private members (gameView_, continueButton_, loadingBanner_, glView_ and so on). Each one gets a descriptive objectName. Tests then look a control up with a Find<T>(name) helper that takes an object name, so they never need a field. The view is the one thing callers keep needing, because key presses and mouse mapping go to it, so it gets a public View() accessor. The tool windows probably reach the window through MainWindowAccess, not through raw fields, and that still needs a look.

In this test the Exit button becomes Find<QPushButton>("exitButton") and the readout becomes Find<QLabel>("cursorLabel"). The pumping callback looks the label up on every pump, which is cheap enough. The object names have to match what the window sets, exactly. A typo would make Find fail rather than quietly read the wrong widget, and that is the behaviour I want. The other editor tests, which use sliders and labels, need the same conversion. The test must still prove that input arriving mid-load waits: one Exit, and a readout that has changed by the end.